The tray tooltip never says when something else, such as another package tool, holds the package system. Users cannot tell why an upgrade or repair might have to wait. The tooltip should add a line naming whoever holds the lock, and keep that line current as the lock comes and goes, whatever state the tray is in.

Today every tooltip is set by calling m_trayIcon->setToolTip directly. That happens in the tray-icon branches of setTrayState, and in runPackageManager, where the tooltip reads "running package management tool". To add a lock line I route all of these through one private setToolTip. It stores the base text in m_toolTip and appends the text from a LockWatch built on the apt lock files, HTML-escaped, after a <br>. When the watch changes, the constructor's handler resends the stored base text, so the line updates without anyone rebuilding the state text. Patching each call site with its own lock suffix would scatter the logic, and the stored text would be lost on refresh. runPackageManager already checks m_trayIcon, and the new setToolTip probably needs the tray icon to exist, so I keep that guard.

While I'm here, doUpgrade and repairPackageSystem share the same tail: go Idle, restoreTray, clear m_cacheStamp, checkForUpdates. I pull it into endPackageRun and fold the two comments into one. A test should check that a held lock appends a line to each tooltip state and that releasing the lock removes it.